When a write to the track file fails partway, for example because the disk runs out of room or hits an I/O error, whatever part of it reached the disk stays there. The next attempt then carries on from bytes that may be incomplete or lost. Only data from writes that fully succeeded should remain.

Today `downloadOne` decides whether to cut the file with `!plan->rewrite || onDisk <= position || full || file.truncate(position)`. So it truncates only for a rewrite that left old bytes past `position`, and never when the disk is full. When `file.writeAt` fails, `position` does not advance, but the failed write may already have put some bytes past it, or, after an I/O error, left bytes the disk then lost. Because `full` is set, nothing is cut, and those bytes count as the part on disk. I'll record `writeFailed` where the write fails and truncate back to `position` whenever it is set, whatever `full` says. Otherwise I keep the old rewrite rule, including skipping the cut for a full folder when no write failed. A truncate that fails still leaves the attempt unfinished through the existing `!cut` path.

Some tests have to follow. A new worker test leaves room for exactly one byte more than the part and then checks that the file size equals the part again. The window test case "full" expected the partial write to fill the disk to 12000 bytes. That no longer holds, so I lower the room to 10000. That is probably a point where a whole write ends, so that bytes on disk after the fault equal the room given.